In configInstance, the UART register block is reached through a raw pointer, so every register access in the init sequence reads r->SOMETHING. That sequence covers the reset release, interrupt clearing, the SCIPIO0 writes, frame format, character length, baud and line-error interrupt enable. The pointer form makes it look as if the block could be absent or reseated partway through, which it cannot. I'd like the function to treat the register block as a fixed object that always exists once it has been resolved from the base address. Behaviour must not change: same registers, same values, same order of writes.

Right now configInstance turns config->attrs->baseAddr into a RGL_app_uartRegs pointer, stores it in o->pSCIRegs, and copies it into a local pointer r. Every access after that goes through r->field with the reg() helper. The steps run in this order: set kGcr0OutOfReset in SCIGCR0, clear kGcr1SwnRst in SCIGCR1, write all ones to SCICLEARINT and SCICLEARINTLVL, then write SCIPIO0 three times using the saved pio value ORed with 4, then 6, then 7. After that it builds gcr1 from stopBits and parityType and writes SCIGCR1, SCICHAR, SCIBAUD and SCISETINT. The local pointer is never reseated and never null-checked. It is just an alias for hardware that is known to exist, so a reference says that more honestly.

I'll bind a local reference, RGL_app_uartRegs &r = *o->pSCIRegs, and change each r-> to r. I'll keep o->pSCIRegs as a pointer because other code in the object probably uses it; changing its type would spread into the rest of the driver. I'll also leave reg() alone, since it already accepts the field lvalues whichever way they're reached. Dereferencing once does not read any hardware, because it only forms a reference. The volatile reads and writes still happen inside reg(), in the same order. That order matters here: the three SCIPIO0 writes all reuse the single pio snapshot, and the reset release has to come before the format setup. The baud divisor expression, the parity branches (1 and 3) and the shiftJustification calculation stay exactly as they are.

Nothing else has to change for this function. A test should replace the register block with a memory struct, run configInstance, and check the final values and the sequence of writes. In particular it should check that SCIPIO0 receives pio|4, pio|6 and pio|7 in that order, and that SCIBAUD equals inputClkFreq/(baudRate*16)-1, the same as before.